The save tests break on machines whose temporary folder is private (mode 0700, as per-user TMPDIRs are): the tests that act as the user nobody cannot reach the program's folder. Where /tmp is closed too, they should be skipped with a clear reason. The test for a write cut short by a full disk also fails when the folder's path is long, because the player's message arrives cut off. The lock test should also cover what happens after a save has waited in vain, and its failure messages should name whose record the file holds, not dump bytes.

Today the tests that switch to the user nobody chmod `dir.path()` to 0755 and then chmod `ExeFolder()`. They assume everything above the test's temporary folder lets other users pass. Under a per-user TMPDIR of mode 0700 that is false. The child then fails for a reason unrelated to the save code. I'll give the fixture one notion of "the program folder". A private `UseProgramFolder` sets both `programFolder_` and `Startup.ExeDir`. `ProgramFolder()`, `Above()` and `SavePath()` derive from it, so every test path follows wherever the folder ends up.

A new `ReachableByOtherUsers()` decides where that is. It uses the existing `OpenToOtherUsers` check on the parent of `dir.path()`, which I still need to look at to be sure of what it tests. If that parent is open, nothing moves. If not, and /tmp is open, I create a fresh `TempDir` in /tmp, held in an optional member so it is removed with the fixture, and put the program in a `bin` folder inside it. Then `Above()` is a folder I own and may chmod to 0755, not the private one. If /tmp is closed as well, the test is skipped with one shared reason string. In the read-only-folder test I call this only when running as root, since a non-root run never changes user. The group test always acts as nobody, so it calls it unconditionally.

The disk-full test sets `RLIMIT_FSIZE` to 100 bytes in the child. `StderrCapture` probably writes into a file, so the same limit truncates the captured message once the path makes the line longer than the limit. A pipe is not subject to that limit. I move the `Pipe` class above this test and give it a `ReadAll` that reads to end of file and retries on EINTR. The child dup2s the pipe's write end onto stderr. The parent closes its own write end and reads everything before waiting for the child. It expects exactly one line with a trailing newline, which still pins "told once" across 30 failing writes.

For the lock test I pull the paused child into a `PausedWriter` class so I can start a second one. Each child closes the ends of its own pipes that it doesn't use where an end of file is waited for. Otherwise the parent's Receive would never see end of file when a child dies.

B becomes a loop driven by `bGo`, announcing each save on `bSaving` and `bSaved`. The sequence I want to pin is this. First, B waits in vain while A is paused, and the file still holds (0,0). Next, B saves again, and A is let go after half of `kSmallFileLockWaitMs`, during what would have been the wait. That save must not wait, so (2,1) is lost and A's (1,0) is left whole. After that, (2,2) goes in directly. Finally, a new paused writer (3,0) is let go halfway through B's next save, and B's (2,3) must be kept. That shows one successful save ends B's skipping of the wait. The save code may still need a look, or a change, to behave this way. The half-wait sleep depends on timing, but it falls on the side that separates "waited" from "skipped".

If B never waited, I just let A go and expect B to have died. Closing `bGo`'s write end ends B's loop before I reap it, and B's message must still appear exactly once. Comparisons go through a new `Whose()` helper, which reads writer and record number from the first two 32-bit words. A mismatch then reads as "writer 1's record 0" rather than a wall of bytes.